Opening a large system file, or connecting to one, freezes the main window until the whole file has been read. Nothing shows how far the read has got, and it cannot be stopped, so with a big file the program looks hung. Open and Connect should still ask for the file as they do now. The reading should then happen without blocking the window and show its progress. "Stop" and Esc should end it as they end a solve, and a stopped load should leave the program as it was before the command began.

Today Open_ and Connect_ go through run(), which calls Open_Click or Connect_Click on the UI thread inside grid_->beginBulk()/endBulk(). Each of those asks for a path with f.user.openFile and then reads the whole file in the same call. Only "Find  solution" and "Next Iteration" use startRun(), which hands a SolveRun::Command to a worker, disables the system commands, turns "Find  solution" into "Stop" and arms stopKey_. SolveRun::Command is a plain function pointer, void (*)(Form&), which works because the solve commands need no arguments.

The file dialog cannot move to the worker. WorkerDialogs exists because a question needs the window, which the worker cannot use. So I split each command in two. Open_Choose and Connect_Choose run on the UI thread through run() and return an optional path. Open_Load and Connect_Load take that path and run on the worker. Open_Click stays as the two halves called in sequence for any caller that wants it synchronous. The load needs the path bound into it, so Command becomes std::function<void(Form&)> and startRun moves it into SolveRun. A small startLoad(choose, load) chains the two halves. If the user cancels, nothing starts.

Progress needs a path from the reader to the window. The Controls interface gets fileProgress(done, total). SolveRun's worker side stores both values in atomics, and showSnapshot converts them to a value in a QProgressBar whose range is 0 to 1000. It does that only when total is above zero, so an empty or unsized file never divides by zero. The bar is shown only when startRun is told the command reads a file. A solve keeps its look, and finishRun hides the bar in both cases. Stopping works through stopRequested(). In connect_to_file I check it after every line, then discard the scratch writer, close the reader and return without a message. Open_Load swaps the path into CD_FileName with std::exchange and puts the old value back if open_file reports that it did not finish.

The button state needs care. Open can run when no system is loaded, and then cmdSolution_ is probably disabled. It is the Stop button, though, so startRun has to enable it. I record its prior state in enabledBeforeRun_ so finishRun restores it. That restore conflicts with Open_Load, which enables cmdA, cmdB, cmdSolution and cmdIter. If the worker's flag writes reached the controls before the restore, the restore would undo them. So apply() moves texts at every snapshot but moves enabled flags only when called with flags = true. finishRun makes that call after it has re-enabled what it disabled.

I also add a runStarting() signal, emitted once Stop and Esc are live and just before the worker starts. Code watching the window can then react, or press Stop, at a defined moment. The comments on running(), runFinished and startRun() stop speaking of "a solve" only, and SolveRun's header describes the loading half of Open and Connect as well.

A test should stop a Connect and an Open partway and check that CD_FileName and the enabled flags are what they were before, that the bar is hidden and that "Find  solution" is back. It should check that a finished Open leaves cmdSolution and cmdIter enabled even though the run had disabled and then restored things. It should also check that a cancelled dialog starts no run and that the bar's value rises during a long read. Whether every reader reports a nonzero size still needs a look.